The command-line tool prints text that comes from the server or from the imported file (safebox labels, account lines, report text, prompts) straight to the terminal. Any control characters or escape sequences in that text reach the terminal and can rewrite or hide what the user sees. Such characters should be shown in a visible form, with ordinary line breaks and tabs kept. Separately, a command should exit with a failure, and say so, when its output could not be written, for example to a closed pipe or a full disk.

Today PrintLine converts the text to UTF-8 and writes it with fwrite, so an ESC, a lone carriage return or a C1 control in a label goes to the terminal unchanged. I'll add a single helper that turns every C0 control, DEL and C1 control into \xHH (two lowercase hex digits) and, when asked, keeps tabs, "\n" and "\r\n" as layout. A lone "\r" is always escaped, because it returns the cursor and can hide what came before it. The check works per UTF-16 unit and only looks below 0xA0, so surrogate pairs and other non-ASCII text pass through. PrintLine uses the layout-keeping form. The terminal view needs the same treatment for Ask and FinishReport. Its progress line writes its own "\r\033[K" and must escape the account line without keeping layout, so that the line stays on one row.

Write failures are silent at the moment. I'll add a check that flushes stdout and stderr, looks at ferror, and prints a message to standard error when stdout failed. main calls it after the command and returns a failure status if it fails, with SIGPIPE ignored so that a closed pipe shows up as an error. Tests should pin down that ESC becomes \x1b, a lone \r becomes \x0d, "\r\n" and tabs stay, DEL and 0x85 are escaped, and "\n" is escaped when layout is not kept.